When a mail program checks mail through the local POP3 service, the progress and popup windows should follow the whole check as it happens: the retrieval pass, then the mail program's own commands, then the delete pass. Right now the window updates are not tied to the replies the session sends, so their order against the protocol traffic is not guaranteed. No test pins the full sequence either. I want the windows to show each step in step with the reply it belongs to. On an empty mailbox, the check's last step should stay up until the mail program asks for STAT. Users read these windows to see what their mail check is doing.

Today `Pop3Session` is built with a `Pop3Dialect::Env` and hands it to the dialect. `handlePending` and `passFinished` send only `reply.chunks`. Any window update must therefore come from inside the dialect, through whatever the env lets it call, while the reply is being built. That means the window changes before the session has decided to send anything, and `passRefusedInUse` and `passFinished` follow the same pattern. Nothing in the session itself fixes the order of a window change against the bytes that go out.

I'd rather have each reply carry what the user should see alongside what the client receives. The dialect would then stay a pure protocol description. Each `Pop3Dialect::Reply` gets a list of `SessionEvent`s. The session takes a `PassPresenter` instead of the env, and a single `deliver` step shows every event through the presenter and then sends the chunks. All three sending sites go through `deliver`: the normal reply, the in-use refusal, and the pass-finished reply. That way no path can send a reply without its events or show events without their reply.

I could keep the env callbacks and just move the calls around inside the dialect. That would leave the ordering depending on where each callback happens to sit, and the dialect would keep knowing about windows. Putting the events in the reply makes the order structural. Whatever constructs sessions in the service also has to change to pass a presenter instead of an env. I still need to check how the presenter maps events onto the progress window and the popup, and make sure it keeps the exact label and step texts the windows use today.

For edge cases, commands that arrive while a pass runs are answered later through the queued `processNext`, so their events must come out in that same later order. That falls out of `deliver`. The empty mailbox needs care. After login the progress step must still read "Checking for messages ", and only the mail program's STAT should produce the " has no messages" popup and start the delayed close. So nothing may move the step before STAT.

The new test should pin the complete window log for an ordinary check. The setup is two messages upstream, a login, STAT, RETR 1, and QUIT, with `progressCloseDelayMs` set to 50 so the close arrives quickly. The test waits on `purgeFinished` and then on exactly one `close`. The expected log covers the connect popup and begin, the authentication steps, the check for messages, "Found 1/2 message(s)...", the "You have 2 new messages " popup, and the download steps. It then has the mail program's part: " has2 message ", " is retrieving message 1", and " is deleting messages  1". It ends with "Download Complete" and `close`. The texts have odd spellings and spacing, such as "Conecting", "Recieving" and " has2 message ". The test takes them verbatim because the point is to pin what the windows show now, not to reword it.

Comparing the whole `m_log` list catches extra, missing and reordered entries all at once. In the existing empty-mailbox test I'll also assert that `stepLabel()` still reads "Checking for messages " right after login. That locks in that the check's final step lasts until STAT.